The text-file module does two unrelated jobs. It converts and splits CP1252 text, and it also handles crash-safe file writing: whole-file replacement through a temporary file, syncing to disk, appending lines, and clearing out temporaries left by interrupted writes. The writing side brings platform headers, randomness, threads and clocks into what should be a small, pure encoding unit. That makes the unit harder to read, test and reuse. The writing code should live in its own place, and this module should keep only the text handling. Callers must see no change in behaviour.

Today this file holds the CP1252 conversion, `trimBlanks`, `splitLines` and `exists`. Next to them sits a full durable-write layer. `writeAll` creates a new file beside the target with an exclusive "wbx" open, under a name made of `.tmp-` and six random letters or digits. It writes and flushes the bytes, syncs them with `fsync` or `_commit`, renames the file over the target, then syncs the parent folder as a best effort. `writeLines` encodes each line to CP1252 with CRLF and hands the result to `writeAll`. `appendLine` opens in append mode and syncs. `removeStaleTemporaries` walks a folder and deletes regular files whose names match either the random scheme or the older `.tmp0`..`.tmp99` scheme.

The trouble is coupling, not correctness. Because of the writing layer, the file pulls in `<cerrno>`, `<chrono>`, `<functional>`, `<random>`, `<thread>`, `<io.h>`, `<fcntl.h>` and `<unistd.h>`. It also carries a thread-local Mersenne generator seeded from the clock, the thread id and `random_device`. None of that concerns text encoding. The plan is to take the write functions and all their private helpers out of this file as one piece: `syncToDisk`, `syncFolder`, the temp-name constants, `tempSeed`, `randomTempSuffix`, `createTempBeside`, the name matchers and `writeWholeFile`. That leaves the includes this file really uses. `<charconv>` and `<algorithm>` still stay, so I need to check what else in the file uses them. The random matcher used `std::all_of` and the legacy one used `from_chars`, and those callers leave with the writes.

I considered a smaller step: keep the writes here and only fence off the platform code behind a helper. But the helpers are all private to the anonymous namespace and are used only by the writers. A clean cut along that line is simpler, and it lets the encoding functions be built and tested with no filesystem at all. `writeLines` and `appendLine` still need `toCp1252`, so the new unit will depend on this one, not the other way round. That direction is right.

The behaviour has to carry over byte for byte. That means the six-character suffix drawn from an alphabet of letters and digits and the up to 100 attempts when a name is taken with EEXIST. Any other open error must still give up at once. The legacy number rule must still reject signs and leading zeros and stop at 99. The stale cleanup must still skip symlinks and folders, must not match a name whose `.tmp` mark sits at position 0, must stay noexcept, and must swallow errors per entry. The temp file must still be removed when writing, closing or renaming fails. Folder sync on an empty parent path should keep falling back to ".".

Other things need a look as well. The header that declares `writeAll`, `writeLines`, `appendLine` and `removeStaleTemporaries` probably has to move or be split. Each caller needs the new include. The build lists must pick up the new source. Any tests of these functions should follow them. The `lec::textfile` namespace may or may not be the right home afterwards. I should decide that on purpose and not by accident.

Tests should pin down several things. `writeLines` should produce CP1252 bytes with CRLF endings and fully replace an existing file. A failed write should leave no temporary beside the target. `appendLine` should add to the end. `removeStaleTemporaries` should delete both `.tmp-XXXXXX` and `.tmp0`..`.tmp99` files, should spare `.tmp00`, `.tmp100`, a `.tmp-` suffix of the wrong length and bare `.tmp`, and should leave symlinks and folders alone. Separately, the text functions should still pass their existing tests with no write code linked in.